The colour picker's replaceable prompt hooks (the warning message, the yes/no question, the new-scheme-name request and the palette open-file dialog) use lower-case member names. That clashes with the capitalised public naming used elsewhere, such as the picker's FadeGrid and Prompts(). They should follow the project's convention so the interface reads consistently to callers and to tests that stub these prompts.

The PickerPrompts struct holds four std::function members: message, confirm, schemeName and openFile. DefaultPrompts fills them with a plain message box, a plain yes/no question, a QInputDialog text box that returns std::nullopt when cancelled, and an existing-file QFileDialog. The test fixture saves the struct and swaps in non-blocking lambdas that record the text and return canned answers. The problem is only naming. Other public members of the picker, such as FadeGrid and Prompts(), are capitalised, and these four stand out. So I am renaming them to Message, Confirm, SchemeName and OpenFile.

This is a pure rename. The signatures, the lambdas' bodies and the save-and-restore in the fixture all stay as they are. Besides the struct declaration and the defaults, I have to update the test fixture's assignments. I also have to check every call site inside the dialog that invokes prompts.message(...) and the others, because any I miss will fail to compile and will not misbehave silently. No new test is needed. The existing tests that route through the stubbed prompts still pin down that messages, questions and file filters reach the hooks.